The psychoacoustic model's spreading step runs its per-partition loop in scalar code. It is one of the encoder's remaining hot inner loops without a vectorised path. It should go through the swappable audio kernel sets, so that AVX2 machines can speed it up. Results must stay bit-identical to today's.

Today spreading_ holds, for each partition j, a list of (k, s) pairs covering only the entries where y > -100. pass() walks that list, accumulating ecb and cb from grouped_e_ and grouped_c_ in k order. A ragged list of pairs can't be loaded four lanes at a time. So I'm switching to a dense kPartitionStorage-square matrix laid out as s[k * stride + j], which makes four neighbouring j contiguous for each k. Each row keeps its span in spread_first_ and spread_end_. The model computes ecb_ and cb_ for all partitions in one kernel call, then reads them per partition. rnorm_ and tmn_ get folded into the construction loop.

The AVX2 kernel has to match the reference bit for bit. It runs over the union of four rows' spans. That only works if entries outside a span are exactly zero and the extra 0 * e[k] terms leave the sums unchanged, so the matrix must be zero-filled. Empty spans (end == first) must not pull the union toward 0. Computing all 64 outputs means the j group past the last partition writes ecb_ and cb_ at that index, so both must be sized to kPartitionStorage. A test should compare the fast and reference kernels on random spans, including rows that spread nothing.